When no address is recorded for the fast space switching source, the open source licences text puts the credit's closing bow emoji alone on its own line, after "Fast space switching method based on". That stray line looks broken. Without an address, the bow should end the credit's own line. With a known address, the address should still stand on the line after the credit, followed by the bow.

Today the space switcher credit in `text` always ends with a newline: "Fast space switching method based on\n". After it comes the address plus a space, if there is one, and then the bow. When `addresses.spaceSwitcher` is empty, the newline stays and the bow ends up alone on a line. The multitouch credit already handles this properly by putting the "\n" inside the conditional. I'll write the space switcher credit the same way: the credit phrase, then "\n" plus the address only when one is known, then a space and the bow in every case. This keeps the address-present output as before ("address 🙇‍♂️" on the next line). Adding more special cases for the bow would be worse than following the existing multitouch pattern. I'll update the comment to match.

The tests need to pin down that the unknown-address output contains "based on " plus the bow plus a blank line. The fallback test, where files are missing, should now expect "Fast space switching method based on " with a trailing space instead of a newline. The about-settings licences test checks the same substring and needs the same update.